Tests cannot drive a match one step at a time because the steps that `Main` runs are private to `Game`. Tests need to call each step on its own. There is also an unused song-titles accessor that returns only an empty table and should go.

Today `Game` keeps `startMatch`, `playHand`, `endOfHandMenus` and `awaitNextHand` under `private`, so only `Game`'s own members, such as `Main`, can sequence them. A test that wants to check one hand, or the menus at the end of a hand, has to run the whole loop. I'll move these four declarations above the `private:` label and change the comment to say they are public so tests can step through them. The members `table_`, `MMC1` and `MMCw` stay private. A friend test class would also work, but that ties the header to test code. Making the steps public is simpler and costs little.

The static `songTitles()` only returns a value-initialised array of 17 null pointers. I'll remove both its declaration and its definition. Before that, I still need to search the project for any caller that has to be updated. A test should call each step directly, for example `startMatch` followed by `playHand`, and check the resulting table state.